The help text for the map options is inconsistent. Some descriptions open with a unit or placeholder token such as "DEG", "PX", "1|2|3" or "FILE", and others do not. In the printed option list these tokens run into the description, so it looks cramped and is hard to read. Every map option's description should be plain prose that states its unit or accepted values inside the sentence, matching the options that already read that way.

MapOutputs returns a table of ComputeOutput entries. Each entry holds an option name, a flag for whether it takes a value, a description and a writer function. For psi, phi, chi, size, pen-width, map and legend, the description starts with an uppercase placeholder or value list followed by two spaces, for example "DEG  longitude offset…" or "FILE  the 1600 x 1066 map drawing…". Stereographic and colored have no such prefix. Whatever prints the help probably shows the description as it is, so the token ends up glued to the text. I'll reword each affected description so the meaning stays intact: degrees goes into the sentence, "counter-clockwise" stays on chi, size keeps "1 .. 9999 (default 500)", pen-width says "1, 2 or 3 pixels", and the map and legend entries say "a .bmp or .png file". The defaults and dimensions stay exactly as they are.

I'm choosing not to add a separate field for a value placeholder. That would mean changing ComputeOutput and every place that builds one, and plain wording is enough for this. The names, value flags and writers (WriteNothing, WriteMap, WriteLegend) stay unchanged, so parsing is not affected. I still need to check whether any other output table uses the same prefix style, and whether any test or documentation compares against the exact help strings. A test could assert that no description in MapOutputs starts with an uppercase token followed by two spaces.